Each place that looks up the user's configuration, data, state or runtime folder reads the XDG variables and HOME in its own way, so the results disagree. Some accept a relative XDG_CONFIG_HOME. The modem list falls back to a path under the root when HOME is unset. Every lookup should follow one rule: an XDG value counts only when it is an absolute path, otherwise the matching folder under an absolute HOME is used, otherwise no folder at all.

Profile::ConfigRoot already applies the right rule. It takes XDG_CONFIG_HOME only when it starts with '/', then HOME plus "/.config" only when HOME is absolute. Failing both, it asks the password database. The trouble is that the rule is written out by hand here and again in the modem list, the record folder and the alarm log, and some of those copies accept any non-empty value. I am moving the lookups into a shared header in the base layer and having every caller use it. That includes UserDataFolder, which now sits in the profile code behind user_files.h. This file then drops user_files.h. It includes the new header and folders.h, since it probably relied on folders.h arriving through the old include. That needs a check when building.

ConfigRoot keeps its passwd fallback behind the shared call. A service started without HOME in its environment still has an account home, while the shared helper just returns empty. The other callers have to treat empty as "no folder" rather than build "/.config/…" from it. Tests should pin three cases: an absolute XDG value is used, a relative one falls back to the home folder, and with neither set the result is empty. For ConfigRoot the last case should reach the passwd entry instead.